A console client over telnet that stops reading its output can stall the whole controller. Today, when a connection's queue fills, the writer waits for room. Another thread waits a tick at a time, and the server thread sends the queue itself. A long boot-monitor listing to a client that takes nothing therefore holds the boot monitor, which the watchdog and other tasks need, and it also holds up other consoles and task prints. No writer should be held up by one stuck client, beyond a short bounded wait for the command that client runs. Connections that stay stuck should be ended.

At present, text for a connection waits in its queue, and a writer that finds the queue full is paced. If the writer is another thread, it waits a tick at a time for room. If it is the server thread running the handler, it sends the queue itself as it goes. Each packet may wait kSendTicks for room, and only a peer that takes nothing for kStallTicks loses what waited. The test AWriterFasterThanThePeerIsPacedAndLosesNothing pins this down: a 200000-octet stream written in 7-octet pieces arrives whole, from either kind of writer. That guarantee is the problem. A peer that never reads turns every write to it into a wait. That includes the handler of another connection and a boot-monitor command that holds the monitor lock the watchdog needs.

One option is to keep the pacing and only shorten the per-packet wait. That does not help, because a listing of many packets adds its waits up. Another option is an unbounded queue, which would let a stuck client eat memory. Instead I want a fixed policy. Only the server thread sends, and only as the peer takes text, with a new taken event raised when that happens. Text that finds no room within kQueueRoom is dropped whole and counted. Only the output of the command a connection is currently running waits, kCommandHoldTicks in all across the command rather than per packet. A connection's input is read a line at a time, and only while its queue is below kQueueLimit, so a client that does not read is held back by its own TCP window. A connection whose waiting text goes untaken for kStallTicks is reset, because a client that left while held back might otherwise never be noticed.

The old test goes, and the tests here have to pin the new behaviour from several sides. The first new test covers the command case. With a reading client, a 400000-octet listing arrives whole and in order. With a client that takes nothing, the handler's time on the stepped clock is at least one tick and at most kCommandHoldTicks, and the client later gets a start of the listing. The second test covers other writers. Another thread, or the server thread handling a second connection, writing to the stuck connection takes zero ticks, the dropped count rises, the other connection gets "ok" at once, and the stuck client later reads at least kQueueLimit octets.

Several edge cases matter. Because text is queued or dropped per Send call, what a stuck client gets must be a prefix of the listing whose length is a multiple of the piece size. Sharing kPiece between SendInPieces and ExpectCutShort keeps the sender and that check in step. Output may now come in bits as the peer takes it, so the "kept" check in the send test reads for a span of ticks through a ReadFor helper rather than taking a single read.

A third test covers input backpressure. A client writes 300 lines and reads none of the 1000-octet replies. Some lines are taken, but fewer than 300, and the count does not grow while another connection is served. Once the client reads, every line is handled and every reply arrives. A fourth test covers the stall. An idle connection with nothing waiting survives past the stall time, and the stall counts from when text came to wait or last went out, which is what Connection::movedAt records. A client that reads a little each round stays connected. One that reads nothing is ended, the handler sees the end event, and the client sees the close.

Beyond the server, the header comment and constants change, kStallTicks rises to 6000, and a count of dropped texts is exposed. The monitor task gets its own test that a stuck console holds up nobody. The dropped figure probably needs to show in the ethernet status command, which still needs a look.